Popups from the login page reach the system browser too freely: a page script that calls window.open with no action from the player gets its web address handed to the system browser, and a loop can open many. Only a real click should hand a popup over, and only one per click. Two other behaviours also need to hold and be pinned down end to end. A repeated request for the game steers the single game window instead of opening another. Inside the game, only ordinary web addresses opened as popups load in the game's own browser, and other kinds never replace the game page.

Today the end-to-end test that blocks service pages and opens the game expects the script-opened pay popup to land in the system browser: `ShellOpened()` equals exactly that one web address. So the client currently forwards any web-address popup, whatever opened it. A page that opens five windows on load and twenty more on a 30 ms timer would flood the player's browser. I want that expectation turned around so that a gestureless popup reaches the shell not at all. The comment will point at a dedicated click test that covers the allowed case.

For the click case I'll build a page whose red button in the top-left corner opens three popups per click. The same page also opens popups at once and on an interval, and reports through fetches to `/report/...`. The test waits for `loop-done` before clicking, so every script-driven popup has already been decided. Then it clicks twice at (40, 40) and expects exactly the first popup of each click, `click1-1` and `click2-1`. Ordering matters here. I wait for at least one shell open after the first click before the second. The second click's popup comes after everything earlier, so seeing it means nothing stale can still arrive. I also check that the login browser itself requested none of the popup paths and loaded the access page only once. A popup must be neither shelled nor navigated in place. The client side probably needs a per-gesture allowance that is consumed by the first popup; that code still needs a look.

For the game window, the risk is that each request for a game address creates a new window. I'll count creations by class name `Game_client` with a CBT hook installed on the client's UI thread through `OnUi`. I'll also count top-level windows by enumeration, since the hook alone would miss a window made elsewhere. The first page asks from one iframe. The second asks from three iframes and the main frame, which stresses duplicate requests arriving close together. Throughout, `GameWindow()` must return the same HWND while its URL follows the newest address.

The third step covers focus. I put an unrelated STATIC popup in front, load an address containing `|%41|b`, and expect the game window back in front, maximised, titled `A-b`. The server may see the path raw or percent-encoded depending on how the address is passed. I'll serve both and require their combined count to be one. `/frames-2` must be requested once, meaning the login page never navigated away to the game itself.

Inside the game, I need popups of many schemes: file, data, javascript, chrome, view-source, about:blank and ftp, then a plain web address at the end. After each refused one the page reports `stayed-N`, proving it is still alive. The landed page reports `history.length`, which must be exactly one more than the game page reported at start. That rules out any hidden main-frame navigation in between. The data URL's image must never fetch, and a javascript URL may run only in its own popup, never with the game page's http location. The game path must be requested once.

Alongside this, the window tests' show recorder is becoming a general message counter that can count hides as well as shows. A focus test for the browser control is also being added. I'll add `<atomic>` here for the hook counter, which is touched from the UI thread and read from the test thread.